Search storage decides which objects are INFO copies by following every object's "INFO" slot. But some objects carry an "INFO" value that is not a pointer to a copy. Their targets are then wrongly treated as copies and drop out of search results, or they push the record/copy decision the wrong way. Only records of type Document, RelDescriptor or DocComponent should name copies. The results should also stay correct when an object's type is set or changed after its INFO slot.

Today `info_of` accepts any non-empty "INFO" text that differs from the object's own key as naming a copy. The copy-detection logic then builds holder -> named edges from all of these, so the choice of copies depends on every object that happens to have an INFO slot. The cause is that the holder's kind is never checked. I want a small predicate that reads the "type" slot and accepts only Document, RelDescriptor and DocComponent. An object with no type names nothing. `info_of` then returns false for any other holder, and the comment on the copy-detection block should say the edges come from records' INFO slots.

Putting the check inside `info_of` keeps every consumer of the edges consistent, rather than filtering at each call site. Because the answer now depends on "type", the incremental bookkeeping has to react to it as well. `cst_storage_search_note_slot` already sends "INFO" changes to `note_info`, and a "type" change must take the same route, so an object that becomes a Document (or stops being one) has its INFO edge re-evaluated. The predicate also needs a declaration visible to callers; that header still needs a look. Tests should pin down four things: a non-record holder no longer hides its INFO target; a Document still does; setting type after INFO gives the same result as setting it before; and an object without a type names nothing.